The panels and strips of the task window show their captions, labels, button texts, placeholders and tooltips as fixed English strings, so a translation cannot reach them. The change-category panel shows "Change category", "Old category:", "New category:", "OK" and "Close" in English whatever the user's language. Every string that a user reads on these panels should go through Qt's translation lookup, the same way the close button's accessible name already does, so that a translated build shows them in the user's language.

ChangeCategoryPanel builds its visible text from QStringLiteral: the caption it passes to CaptionedPanel, the two form row labels and the two button texts. QStringLiteral is a compile-time constant that never reaches the translator, so lupdate does not collect these strings and no .qm file can replace them. The object names use the same literals, but they are identifiers for lookup and styling, not text a user sees, so they stay as QStringLiteral.

The fix is to wrap each user-facing string in tr(). ChangeCategoryPanel derives from CaptionedPanel, which is a QFrame and already calls tr() for the close button's accessible name, so tr() is available here. It is called in the initializer list while the base is being built. That works because tr() is static, though the context comes from whichever class Q_OBJECT last declares it. If ChangeCategoryPanel lacks its own Q_OBJECT, these strings fall under CaptionedPanel's context, which still needs a look. I am not making a shared helper or passing translated strings in from outside, because tr() at the point of use is what lupdate scans for. The same pass covers the edit-task panel, the new-task strip, the database problem panel and the captioned panel's tooltip. Where text is built by concatenation, it becomes one tr() string with %1 placeholders so translators can reorder it.

A test should confirm that the English text is unchanged without a translator installed: the caption, the row labels, and the button texts "OK" and "Close" found by object name. It should also check that an installed test translator replaces them.